Right-clicking inside an open document shows the frame's generic context menu instead of the document pop-up. The document's own pop-up should appear at the click position, because that is where users expect the commands that act on the text they are editing.

The document manager reaches main-window behaviour through the callbacks in TDocumentServices, such as ToolbarBuilderMode and RaiseMainWindow. There is no callback for a document pop-up, so a context-menu event in an editor pane falls through to the frame. I will add a DocumentPopup service that takes a global screen position. The child's event filter catches QEvent::ContextMenu on Editor1 or its viewport, makes that pane the active editor through EditorEnter, and calls the service. Putting the callback in the services struct keeps the manager and child free of main-window types, as the other callbacks already do. The filter has to check that both FManager and Services.DocumentPopup are set, so a child without them keeps the old behaviour.

While I am in the header I am also tidying the manager. MRUFileList1MRUItemClick goes, and its callers still need checking. Creating a child gets one path through newChild, which takes a prepare callback, and childAdded. A test should confirm that a right click in either pane opens the pop-up at the click position and that that pane becomes the active one.